The alloy optimizer keeps every composition that passes the targets for the whole run, then sorts all of them only to return the best `top_k`. With a large `n_candidates` this makes memory grow with the number of draws, not with the size of the result. It is also unclear how a NaN score is ordered. Memory should stay bounded by `top_k` however many candidates are drawn. The returned list must match today's: highest score first, ties broken by draw order. NaN scores should rank below every real score, so that results stay deterministic.

Today `optimize_alloy` pushes a `Passed{comp, score}` for every draw that `score` accepts. After the loop it `stable_sort`s the whole vector on `a.score > b.score` and keeps `min(passed.size(), top_k)` of them. So memory and sort time scale with the count of passing draws, which can approach `n_candidates`. There is also a NaN problem. If a target's weights or bounds yield NaN, `>` on NaN gives no strict weak ordering, so the sort's behaviour is unreliable. I can't rule that case out from the targets alone.

I'll keep a bounded selection of size `cap = min(top_k, n_candidates)` as a heap whose front is the lowest-ranked entry kept. For that I need a total order and not just a score comparison. Score descending alone leaves ties, and a heap isn't stable the way `stable_sort` was. So I record each draw's index in `Passed` and break ties on it. NaNs go after all numbers, and among themselves they fall back to draw order. A new draw has a higher index than anything kept, so on equal score it ranks lower and only replaces the front when it scores strictly higher. That keeps the earliest draws on ties, just as the stable sort did. Once the loop ends, `sort_heap` with the same comparator gives best-first order, and `keep` is simply `passed.size()`. I chose this over `partial_sort` or `nth_element` at the end because those still need the full vector in memory. Edge case: when `top_k` is 0, `cap` is 0 and nothing is pushed. The `!passed.empty()` guard stops any access to `front()` on the empty heap. `<cmath>` has to be included for `std::isnan`.

Tests should pin down that the output matches the old stable-sort result for a fixed seed, including tie order. They should check that with `top_k` smaller than the number of passing draws the best ones survive even when they come late. Other cases: `top_k` of 0, `top_k` larger than `n_candidates`, and NaN scores ranking last when they can be produced.